When a write to the КВАРД fails, the CLI prints only the last status text. That text is often the controller dialog's terse result code, such as "False" or "несовп КС передачи", which means little to a user. Sometimes the last text is just the number or speed label. The message also does not say what state the failed write left the controller in.

Interrupted writes have related gaps. They cannot say that the controller may already be stopped when STOP was sent but never confirmed. They also cannot say that it is unknown whether the new buffers reached РПЗУ.

The wanted error gives the cause first, with a plain-language explanation, then the controller's state.

Today `JobFailure` walks back through `shown_` and takes the most recent text that is not `kRestartQuestion`, then fails with it. If the job last showed the speed or number label, the user gets that label instead of the failure. If it last showed a status ending in a result code's own text, the user gets the dialog's short word, such as "False" for code 6, with nothing to say it means the controller did not confirm readiness in time. Nothing in the failure text describes the buffers or whether the controller runs. The only place that does is `StoppedWriteText`, and it is used for signals alone.

`StoppedWriteText` itself has three weak spots. It knows only three buffer states: `copiedOut`, `cancelled`, or copy not started. After `copiedOut` it always adds "проверка не закончена". For the run state it says only restarted or stopped. A copy-in the controller accepted but never copied out is reported as "not started". A copy-out whose confirmation was lost, followed by an unreadable status, has no wording at all. A SIGINT that lands after STOP went out but before the stop was reported says nothing about the controller possibly being stopped.

My plan is to pull the state description into one function, `WriteStateText`, shared by the signal path and the failure path. It takes a word for how the write ended ("прерванной" or "неудачной") so the `--restart` hint reads correctly in both cases. It puts the buffer state first, choosing in order: committed, cancelled, commit unknown, copy-in accepted, not started. The run state follows: restarted, stopped, or, when only `stopSent` is known, "возможно, остановлен: команда STOP отправлена". `StoppedWriteText` keeps its "not started" early return. It adds "проверка не закончена" only when the buffers are committed but not verified. This means `WriteRecord` has to carry `committed`, `commitUnknown`, `copyInAccepted`, `stopSent` and `verified`, and the device code has to set them. The stop wait should mark `StopSent` before sending STOP. Where the rest of these fields get set still needs a look in the write job.

For the plain explanations, I considered changing the protocol's result texts themselves. I chose not to, because the controller dialog shows them and they should stay as they are there. Instead `Explained` looks for each code's own text from `protocol::ExchangeMessages` and inserts a parenthesised explanation right after it. It does this only for codes 1 to 6 and 8; code 7 and any others have none. Short texts like "False" could match inside longer words, so the match must be preceded by a space and followed by the end of the text, '.', '\r', ',' or ';'. After each insertion the search resumes past the inserted text, so an explanation is never scanned again.

In `JobFailure` I skip texts starting with `kSpeedLabelText` or `kNumberLabelText` as well as the restart question. Then I explain the chosen text and, only when `outcome.write.started`, append "\rКВАРД: " and the state. A password refusal before the write began therefore stays a single sentence. The appending happens before the exit-code branches, so every failure path but the settings refusal carries it.

Tests should pin down the exact stderr text in four cases. A refused password gives the code-3 explanation and no state line. A NAK on the second buffer's write-unlock gives the explanation, then "отменено копирование… КВАРД остановлен (--restart перезапускает его после неудачной записи)". Noise at the status read gives the code-6 explanation. A SIGINT once STOP is out, with a slow stop, gives exit 130 and the "возможно, остановлен" wording. That last test should also check that no restart request follows and that the last request is the exchange end.